The HTML report's sampling runs on every frame the job is fed, and each call reads every output's state. That is far more often than the report needs, and it costs work on the frame path. States should be looked at about four times a second. Rates and drops should still be taken once a second, and a forced sample should still take everything at once.

Right now `HtmlReport::sample` returns early only when the file is not open. Otherwise it resizes the tracks and reads every output's state on each call. It throttles only the rates and drops, through `m_lastSample` and the one-second check. Because the caller calls it for every frame, the per-output state reads run at frame rate. I'll add a second timestamp, `m_lastLook`, for the states. The function then returns early unless `force` is set or at least 250 ms have passed since the last look. Leaving the existing `due` logic alone and only throttling the state part would still run the rest of the loop per frame, so a gate at the top is cleaner.

I'll also take `Clock::now()` once and reuse it for both checks. The header comments have to say the new cadence. A forced call must still bypass both gates, and the very first sample still counts as due through `!m_sampled`. A test should show that calls closer than 250 ms apart are skipped, that a forced call is never skipped, and that rates and drops update only after a second has passed.